When a parts list contains a reference designator longer than the designator column holds (12 characters in the current table), the table cuts it. Names like CONN_POWER_IN1 and CONN_POWER_IN2 can then fold into the same stored name, or take another part's name, and one part silently overwrites another. Such lines should be skipped and reported in the log with the full designator, in both Import and Load. A file that contains only such lines should produce the "review log" warning and open the log, not the "Input File was Empty." message.

Today ReadPartsList rejects a line only when the designator prefix is empty or longer than 30 characters. Anything else goes into the table, whose RefStr field is narrower than that, so the stored designator is cut. Two designators that share their first 12 characters then map to the same row, and the second line updates the part the first one made. The user is not warned. When every line is over-long, the message logic looks only at Accepted, which is probably zero, so the user could be told the input file was empty even though it had lines.

I would rather skip these lines than widen the field or accept the cut name. The table width is what other code and saved jobs rely on, and a cut name is just as wrong as a collision. I take the width from the RefStr field itself instead of hard-coding 12, and I guard on a positive width. I put the check after the prefix check and count the skipped lines in a new TooLong counter on the result. The echo line shows the designator cut to its column, so the note in the log has to name it whole, or the user cannot tell which part was dropped. The end of the log also gets a summary count. The warning message and the ShellOpen of the log now trigger when TooLong is above zero even if nothing was accepted, and that keeps such a file out of the "empty" branch.

The test runs the same input through both ImportPartsList and LoadPartsList. The input repeats LOGIC_POWER_IN and has two CONN_POWER_IN names plus one good R1 line. It pins Accepted 1, TooLong 4 and a table with only R1 holding value 10K. It also checks the single warning message, exactly four notes in the log, and each full name in the log. A second case with only an over-long line checks that the warning is shown and the log opened, not the empty-file message.